When the database is locked or failing during an online run, the acquisition worker tries a cycle's rows once more and then reports the failure. Those samples never reach the database, and the GUI thread still writes project rows and notifications itself, so it can stall. A cycle that runs past its interval is followed by catch-up scans back to back. An absurd interval (huge, NaN, infinite, negative) can overflow the grid. After a reconnect, a collector that now has a different set of channels of the same size is accepted.

The wanted behaviour: samples that cannot be stored yet wait and are saved later, and the message line shows how many are waiting. The grid stays even after an overrun. Bad intervals are refused before any link opens. Channel identity is checked on every reconnect.

Today the worker owns the "DAQ" connection. It saves the project rows itself (SaveProjects) and writes each cycle through SaveSample. If the one retry fails, the rows are lost, and only the tabs and CSV files keep them. That fits a short hiccup. It does not fit a reader or backup that holds the database for a while. Retrying longer on the worker is not an option, because it would push the scan grid off time. Any database call on the GUI thread during a run can freeze the dialog on the same lock.

So I am giving the run one database writer, OnLineStore, that owns "DAQ". Project rows, samples and notifications all go to it, and the GUI never touches the database during a run. The rows for the project list go in as one transaction through a list form of addParameters on that connection. The backlog has to be bounded, or a long outage would use up memory. BacklogLimitFor turns a budget of about 64 MiB into a count of cycles. It estimates each cycle at 200 bytes per project plus 48 per channel, with at least one of each, and clamps the result between 1000 and 1000000 cycles. Once the backlog is full, new cycles are given up and counted. A row that Tool::sampleStorable refuses can never be stored, so the writer must not keep retrying it. Such rows are counted too but still reach the CSV files.

The operator has to see this, so lineEdit_Information becomes a message line. It carries the run state and one note per topic, can be written from any thread, and gets the row's free width. StoreStatus reports how many cycles are waiting, how many were given up, and whether writes are failing. When the ended dialog is about to close with cycles still waiting, ConfirmUnsaved asks the operator. The destructor deletes the store after the mail queue so the writer gets a last short try before it ends.

For the grid, SkipOverrun does nothing when the cycle ended no more than half an interval past the next deadline. Otherwise it moves `next` to the first grid point at or after `now` (ceiling division) and adds the skipped points to `index`, so the run still ends at its planned end. Intervals go through IntervalMsOf. It returns 0 for non-finite values, for anything below 0.5 ms, and for anything at or above kMaxIntervalMs + 0.5 ms. Otherwise it rounds, which keeps 0.3 s at 300 ms. Callers that already refuse a zero interval then refuse all of these.

SetupDevice now compares each enabled channel name against the project's channel at that position, not just the count. A same-size but different set would otherwise put values on the wrong channels after a reopen. SaveSample takes its time by value and the worker keeps LastSampleTime. That is probably so the stamp can be adjusted against the previous sample, which I still need to confirm in the worker. The test fixture should open the database in WAL mode, as the program does.

Tests need to pin down several things. absurdIntervalIsRefused should cover 0.0004 s, a 32-digit value, a value beyond 2^31 ms, NaN, infinity and a negative value, all refused with no link opened. It should also check that 2147483.647 s gives 2147483647 ms. A table test covers SkipOverrun's bounds. A run with a slow cycle should land on the next grid point. A database locked during a run should end with every sample stored, and unstorable samples should be counted but kept in the CSV. The CSV side should take back a batch cut short by a full disk and show a file-creation failure at once.